The FTP window only speaks plain FTP, so the password, the listings and the files cross the network in clear. It should use TLS when the server offers it. The user should be asked before continuing without encryption, and before accepting a certificate that cannot be verified. Several other things need fixing. A failed login or an unreachable host ends with no message. A dropped connection leaves the window looking connected. The host field cannot take a port. Engine errors appear in English. The server list offers no dependable way back to the parent folder.

Today OpenBtnClick passes the text of Edit1 straight to SetHostName and always uses the Port member. Then, if Transfer.Reponse is not "Ok", it simply returns. The user who mistypes a password or points at a dead host gets nothing. The guarded wrapper shows e.what() as it comes from the engine, which is English text such as the busy-engine refusal. The engine side now supports explicit FTPS through SetTlsMode, Encrypted, OnTlsRefused and OnCertificateProblem, so the window needs to offer it and answer its questions.

For TLS I add a checked-by-default checkbox beside the status line. When it is on, I use ftpTlsIfOffered rather than ftpTlsRequired, so that plain servers still work after the user agrees. The refusal handler asks through Prompts::confirm, so tests can script the answer. The certificate handler cannot be a yes/no confirm. Accepting is a decision for one connection only, so I build a QMessageBox with explicit "Accepter pour cette connexion" and "Refuser" buttons. The box shows the SHA-256 fingerprint and makes Refuser both the default and the escape button. I show it through Prompts::showModal. After connecting, the status display says whether the session is encrypted. Both handlers record userRefused_, so that connectFailed stays quiet when the failure is the user's own choice. It also stays quiet when Arret is kStopped. Otherwise it names the host and a reason: timeout, a 530 reply quoted through ftp::printable, or the engine's message passed through FtpTransfer::french.

The host field gains an optional ":port". I parse it with FtpTransfer::splitHostPort before touching any state. That way an invalid address gives a French explanation and leaves SpeedButton1 and the connection as they were. When reconnecting over a live session, I now also disable the transfer buttons and clear the remote list. I call Transfer.settle() before starting, probably so that leftover state from the previous session does not leak into the new one.

Lost connections need one place to land. I pull the SpeedButton1Click cleanup out into disconnectedState. After every guarded action, I check connectionDropped. That test applies only when SpeedButton2 is enabled, which means we believed we were connected, and the client is no longer connected. If the user had stopped the transfer, I only note it in the display. Otherwise I also show an error. When an exception and a drop coincide, the drop message wins, because the engine's refusal would only confuse. The upload loop in SpeedButton2Click checks Transfer.connectionLost() between entries and skips the final LitHote when the link is gone.

For navigation, LitRepert2 currently skips only ".". A server-sent ".." therefore reaches ChHost like any folder name, and servers that omit it leave no way up. I always put my own ".." at the top, using the "." folder icon from the cache or falling back to folderImage(), and skip the server's. Double-clicking it issues StartCDup. Efface2 used to test only selectedItems(), so a lone ".." would lead to a delete prompt. I fill Selection first and return when it is empty. That probably relies on Remplit leaving ".." out, which I still need to confirm.

The window tests must untick the TLS box, since their server speaks only in clear. They should expect ".." as the first name in the server list, and check that choosing it sends CDUP and keeps ".." on top. The busy-engine refusal should now appear in French. Refused logins, a bad host:port, and a dropped connection each deserve a case that pins the message and the disabled buttons.